The reflect flags file "ルモーネ.ini" is always read and written in whatever the current working directory is. An installed copy should instead keep it in the user's configuration folder, so the switches persist regardless of where the program is started. A file an older start left in the working folder should be carried over.

Today Prediction's readInitFile, writeInitFile and initFileReadOnly all pass kOptionsFileName, the bare name, to the SafeFile helpers. So the file's location depends entirely on the working directory at start-up. I want Prediction to hold the path as a member, defaulting to kOptionsFileName so existing callers and tests behave as before, with a setter and getter. I could hard-code a config-folder path inside Prediction, but deciding where the file goes needs the database location and environment variables, which belong to startup code, not the prediction core. The setter keeps Prediction ignorant of that policy.

In main, I compute the path from database.location, XDG_CONFIG_HOME and HOME, and move an old working-folder file there only when the path differs from the bare name. Then I set it before load, which probably calls readInitFile. Either variable may be unset, and the path helper must cope with that. Tests should pin down that the default path is still the bare name, and that a set path is what the read, write and read-only checks use.